When a killed process leaves a monthly roll-over of the DBF transfer log half done, finishing it can fail. On Windows this happens because the log file is still open. That failure currently escapes and blocks logging, even though the log in place is whole. Appending should carry on. The failure should be reported, and a fault that persists should not be reported again on every append.

Today lockCurrentLog calls log_archives::finishInterrupted unconditionally under the roll-over lock. Any Error it throws unlocks rollLock_ and propagates, so appendRollingOver never appends. On Windows, table_ may still hold log.dbf open, and a file cannot be renamed over an open one, so the finish fails every time. Since the log in place is whole either way, that throw costs records for nothing. I'll have lockCurrentLog first ask log_archives whether a roll-over was left unfinished. Only then does it drop table_ and try to finish, catching the Error and returning its message. The sameFiles check then reopens as needed. In the common case the table stays open and nothing is probed beyond two existence checks and the file ids that the sameFiles check reads.

appendRollingOver takes that string as its failure when it is non-empty. The failure is reported through onRollOverFailure_ only when it differs from reportedFailure_, which I store as a new member. That way a lasting lock by another program is reported once, and it is reported again after it clears and recurs. Tests should kill a roll-over midway, keep the next log open so the finish fails, and check that records still append and that the callback fires once across repeated appends.